When a key is programmed or deleted on the key programming page and the database commit gets no answer, the page shows an outcome it cannot know: NOT SAVED, PROGRAMMED, OK or ERROR. It should say that the outcome is not known yet, then read the keys again once the database answers and report what the rows actually hold. The texts also have to fit the message box.

Today TKeyProgramm::Program, DeleteOne and DeleteAll treat every result as either success or failure. Any non-zero DeleteKey result gives "ERROR!!!", and Program reports on r without separating a lost commit from a refusal. A commit with no answer may still have landed, or may land later over a new connection, so both reports can be wrong. On the key system I add a distinct program result, PROGRAM_NOT_KNOWN_YET, and a SettleKeys(n) that waits until no write of key n's rows (n = 0 for any key) is still on its way, then reads the keys again. For deletes I check pDBSrv->CommitUnknown() after a failed DeleteKey. The page keeps what was attempted, shows "NOT KNOWN YET:" with "<what>: the database did not answer", writes a log line, and follows the store from logic() every RetryMs until the rows tell. The key in the reader becomes key 3 only when the rows say so.

The behaviour test uses a relay and a commit hook to lose commits. This screenshot test is narrower. It stubs ProgramCurrentKey to return the not-known result by routing the FindModule hook for "AdminKeySystem1" to a stub and resetting the module statics. It then presses program on free slot 3 and checks rows 1 and 2 of the box ("NOT KNOWN YET:" and "Key 3: the database did not answer") before shooting it. At the end it restores the hook.